Text from outside is made single-line in three places, and each does it differently. Payment link texts get a space per control character and are not trimmed. Address book names collapse runs and drop bidirectional controls. Transaction labels collapse runs but keep bidirectional controls. The same text should come out the same everywhere, with the ends trimmed and bidirectional controls removed.

Today `PaymentRequest::cleanText` walks the text as UCS-4. It drops bidirectional embeddings, overrides, isolates and marks, and turns each C0/C1 control, line separator and paragraph separator into its own space. So "a\r\nb" becomes "a  b" with two spaces, and a trailing newline leaves a trailing space. `AddressBook::cleaned` collapses a run into one space, drops the same bidirectional controls and trims. `TransactionLabels::cleaned` collapses and trims but keeps the bidirectional controls, even though its rows show text from outside too. Fixing each copy on its own would leave three versions to drift apart again. So I'll write one shared function: a run of line breaks and controls becomes one space, the bidirectional controls go, and the ends are trimmed. All three call it, and the local `isBidiControl`, `isControl` and `breaksTheLine` helpers go away.

The shared function can work on UTF-16 units. Every bidirectional control and every C0/C1 control is in the BMP, so a surrogate pair is never split or dropped. I still need to check that nothing else in this file uses the removed helpers. The header comments on `parse` and `cleanText` need updating for collapsing and trimming. Tests should cover a CRLF becoming one space, leading and trailing breaks being trimmed, bidirectional marks being removed (labels included), and an astral character surviving unchanged.